Several test suites each build the path to Data\Data.bin in the test program's folder by hand, using a fixed buffer and string surgery in SetUp. The same steps are copied in more than one place. The wanted outcome is that every suite locates the pack the same way, from one shared place.

Right now SetUp copies the program's path into a MAX_PATH char buffer with GetModuleFileNameA. It asserts that the length is nonzero and that adding 16 still stays under MAX_PATH. Then it overwrites everything after the last backslash with "Data\\Data.bin" and passes the result to VornFile::SetRootPath. Another suite has the same block. A helper, ModuleFolder, already exists in a test header that fewer suites include. I move it into the common test helpers next to TestFolder, so this suite can call vorntest::ModuleFolder() and append "\\Data\\Data.bin". The returned std::string lives until the end of the full expression, so passing its c_str() straight to SetRootPath holds up as long as SetRootPath copies the path. That still needs a look.

Two edge cases change. The helper does not check what GetModuleFileNameA returns, so a failure or a truncated path no longer trips an assertion the way the old length check did. Also, a path with no backslash would dereference null, just as the old strrchr call did. Other users of ModuleFolder have to pick it up from the new header. A test should confirm that the field suite still starts with the pack found beside the executable.